Deleting, reclassifying or baking colours across a large cloud is slow on disk because the edit journal is made durable once for every node that is rewritten. Each node's job saves that node's old bytes and flushes before writing, so a call touching thousands of nodes pays thousands of syncs. Group commit only helps when jobs happen to finish together. An edit call should make all of its nodes' old bytes durable with a single flush before any of them is written. A crash must still roll the file back cleanly when it is next opened.

Today deleteSelected, setClassOfSelected and bakeCloudColours walk the cloud with editWalk and submit one job straight away per qualifying node that has a selection or, when baking, has points. Each job (deleteJob, classifyJob, bakeJob) builds the node's new block under the exclusive node lock and calls writeBack. writeBack saves the block range and the hierarchy record range through journal->save before writing. That save flushes, so durability is paid per node. The group-commit logic in the journal only merges flushes that happen to overlap in time.

The fix I want is to split journalling from writing. Each caller first collects its touched nodes into a vector instead of submitting from inside the walk. A new journalNodes call then saves every node's old block and record without flushing and issues one flushAll at the end. It returns the saved block length per node. EditJournal::save gains a flush flag, and the flush itself moves into flushUpTo, which flushAll calls with the current end. I considered keeping per-job saves and leaning harder on group commit, but that still ties durability to job timing. Journalling up front gives one flush per call regardless of scheduling, and the ordering is simple: everything is durable before the first node byte is written.

writeBack takes a new journalled length, defaulting to 0 so other callers keep today's behaviour. It skips its own save only when the new block is no longer than what was already saved. A longer block is saved again, because the extra bytes past the saved length would otherwise be overwritten without a copy. Delete and classify rewrite the node's own block, so they should normally fit. I still want the size check rather than trusting that.

A small template, submitJournalled, does the journal-then-submit step for all three callers. It passes each job its saved length, so the three bodies just gain a parameter. journalNodes can fail in several ways: there is no journal, a node is no longer in-place editable, a block is longer than UINT32_MAX, or a save or the flush fails. In every one of these it returns an empty list. I then fill the lengths with zeros, so each job falls back to journalling and flushing its own node as it does now. That means a failure costs speed but does not weaken the guarantee. In setClassOfSelected the journal is still opened only when some node actually has a selection; I skip the cloud when nothing was touched rather than opening a journal for nothing.

The nodes are read under a shared lock while journalling, but their jobs run later. I rely on the callers being the only writers during the call, which probably holds because jobs.wait() ends each call. This deserves a look in case another path can rewrite a node in between.

Alongside this, recovery's readEntries now checksums each whole entry as one span once the range headers are walked, rather than folding pieces as it reads. A writeBack probe gives tests a hook just before the new bytes are written. Tests should pin down that a journal left behind by a crash rolls the file back on open. A torn trailing entry must be ignored, and a second open of the same path must leave the journal alone. A probe-based test should tear a write mid-edit after the batched flush and check the file still comes back intact.